The forum link on the info tab opens the forum's page in a normal-sized browser window, but it should open maximised. Other platforms whose handlers can't take such a request should still open the page as before. The scan-error panel's link also doesn't change colour on hover like the other links do, and it should.

Today the Shell interface has only openDocument, which on Windows calls ShellExecuteW with SW_SHOWNORMAL. On Linux it spawns xdg-open. LinkClick sends every Open link through openDocument, so there is no way to ask for a maximised window. I'll add a WindowShow choice and a second method, openDocumentShown, rather than changing openDocument's signature. That keeps existing callers untouched. On Windows, openDocument forwards with Normal, and Maximised picks SW_SHOWMAXIMIZED. The Linux version ignores the wish and just opens the document.

The link table gets a per-link show field that defaults to Normal, and only LabelCredit3 asks for Maximised. LinkClick then passes that field along. The fake shell needs to record the show value. Tests should check that the forum link sends Maximised while the others send Normal, and that a missing document still fails on Windows. I'll also drop the ScanErrorPanel exclusion in LinkMouseMove. A test should then show that Label93 flips on hover and that neither background resets it.